Writing the analysis input for a model lists a material file and a traction file for the solver, but leaves them as they are. A stale material file from another run survives, and the traction file is never created. The solver then reads data that does not match the model. Both files should be written from the model itself whenever the analysis input is written.

Today `WriteAnalysisInput` writes the run description, and that description names `paths.MaterialFile` and `paths.TractionFile` (data.mt0 and data.tr0 under the input folder). Nothing ever writes those two files. The existing test even pins this down: a material file holding "from elsewhere" keeps that text, and no traction file exists afterwards. That was never a real guarantee, only a gap. Whatever sits at those paths is what the solver gets. I want both files produced alongside the description, always overwriting what was there, rather than only filling them in when they are missing. Otherwise the stale case survives.

The test should assert exact bytes, because the solver reads fixed text. For the 1×1 grid the material file is one line of three values, each written as " 1.00000000000000E+0000" (the second and third preceded by two spaces). It ends in CRLF, like the other files. The traction file is "0 0" plus CRLF, probably counts of zero since the grid carries no tractions. The empty-structure case and the missing-analyze-folder case, which fails after the input files are written, still need a look so the new files fit their expectations.